ScriptedSaveDialog is a fake save dialog that confirms with a fixed choice. It is defined privately inside one test file, so other test files that need to script a save cannot reuse it. It should be available to every test through the shared test support, without a second copy.

Right now ScriptedSaveDialog sits in this test file's anonymous namespace, just after FaultScene. It overrides SaveDialog::Ask to return the SaveChoice it was built with. The open-estimate tests are growing, and they probably save files through the program and then edit them. They would need the same scripted confirmation. Copying the class into each file would let the copies drift apart. So I am moving it into the shared test header under verdin::testing. That header now has to include forms/save_estimate.h so that SaveDialog and SaveChoice are declared there.

In this file the class body goes away and I pull the shared one in with a using-declaration for testing::ScriptedSaveDialog. That way every existing use keeps compiling unchanged. The class does exactly what it did before, so this file needs no new tests. The open-estimate tests that rely on it will exercise it from the other side.